The Quick Look fallback window shows file sizes through QLocale's default formatting, which uses binary units (a 1350-byte file reads "1.32 KiB"). The file list rows show sizes in another style ("1.4 kB"). The window should match the rows so the same file reads the same everywhere.

Today showOwnWindow sets the window's sizeText property from QLocale().formattedDataSize(info.size()) when the path is a regular file. That default uses IEC binary units, so its text differs from the rows, which probably already go through the project's shared byte-count helper in Support/ByteCount.h. The cause is two separate formatting paths. The fix is to call formattedByteCount here as well and drop the QLocale include, which nothing else in this file seems to need. I could pass a decimal-units format flag to QLocale instead, but the output could still drift from the rows' rounding and wording. One helper keeps them the same by construction. Directories and other non-files still get an empty string.

The existing test only checked that sizeText was non-empty, so it could not catch this. I'll write a 1350-byte archive, where the two styles really differ, and compare sizeText exactly against formattedByteCount(1350).